When an append to one of the shared record files is interrupted, for example by a crash, a killed process or a dropped network share, the file is left ending in part of a record. Today such a file can still be read but is refused for writing forever, and someone has to fix it by hand. The wanted outcome is that the next write under the folder's lock repairs the file automatically. It keeps the stray bytes in a separate, dated file next to it for inspection, trims the file back to its whole records, and tells the user a repair happened. A write should also either complete fully or leave the file unchanged. A file that does not look like one of ours must still never be written.

Today a `RecordFile` opened for writing takes the folder lock for the whole bracket. A file whose length is not a multiple of `recordSize_` is readable through `HasWholeRecords` but never writable. The record count is worked out by rounding length over record size. So a single interrupted append makes the file unwritable until someone intervenes. Nothing ties a failed write back to the old contents: a half-done append or overwrite stays on disk. `RewriteKeeping` goes through `TempFile.$$$`, but the header says nothing about what is left if it fails. A temp file left by a killed rewrite also just sits there.

I want the repair to happen only in the write path, with the lock held, because only then is nobody else appending. I trim the file to its whole records and do not just throw the tail away. The tail is moved to a file of its own named `<name>.partial-yyyymmddhhnnss`, so the bytes can still be looked at. That needs a clock, so `RecordFileOptions` gains a `clock` and a `notice` callback, both defaulting from `InstalledFolderHooks()`. That way the command line can install a local clock and print the notice without every caller passing them. The repair is also kept on the object and exposed through a `Repair()` accessor, so tests and callers can see it without hooking the notice. The whole-or-nothing rule follows the same idea. I remember the length before the bracket's first append in `appendedFrom_` so a failed flush can be cut back, and a failed overwrite puts the old bytes back. Every write first checks that the lock is still ours, because on a share it may have been taken over.

Repairing blindly would be wrong: a file that merely has the right name is not necessarily ours. So I add a virtual `CheckOurs`, which the derived file overrides to recognise its records, or the bare tail of an interrupted first write. The base default accepts. `ReadBytesAt` gives it access to arbitrary offsets. Only when it passes does `RepairPartialTail` run. `RewriteKeeping`'s contract becomes explicit: on failure the file stays as it was, open and locked.

Around it, a few other things change. On opening for write, a leftover `TempFile.$$$` is removed, and each removal goes through the lock check, because once the lock is lost the name may belong to the next holder. A write open of a missing file now creates it rather than reporting an empty read. A size whose record count would overflow `int32` is refused as too large to be ours. `OpenWithRetry` stops retrying when the file is not a plain file, since a link, folder or device will not change. The `File` layer itself refuses such paths. The command line needs the `PartialTailPrefix` helper to list moved-aside files in verify, and the record counting in the source file must stop rounding.

On edge cases, the tail can be the entire file if the very first write was interrupted. It must still be recognised and the file trimmed to zero. A read open must never repair. Two repairs within the same second would produce the same name, so I need to check how the source file handles an existing target; probably it should refuse rather than overwrite. If moving the tail aside fails, the data file itself must be left untouched.

Tests should do the following. Build a file of whole records plus a few bytes, open it for write with a fixed clock, and check four things: the trimmed length, the exact bytes and name of the moved-aside file, a single notice, and `Repair()` being set. A read-only open of the same file must change nothing. A `CheckOurs` that refuses must leave the file as it was. Failed appends must cut back to the old length, and failed overwrites must restore the old bytes. A stale temp file must be gone after a write open. A symlink or folder in the file's place must fail at once, without waiting out `retryFor`.